When the string sound (voice type 3) plays the top notes at low sample rates such as 22.05 or 32 kHz, the loop it asks for is shorter than the interpolation can read. The string should stay finite and keep ringing instead of breaking. This must hold with or without the string lowpass, and also when a glide passes through the top.

At 22050 or 32000 Hz, note 127 asks for a delay loop of only a few samples. I think the string's loop length, kept in stringLength as a 16.16 fixed-point value, can then fall below the span the interpolator reads. That probably gives reads outside the loop or a feedback path that no longer damps, and then non-finite output or silence. The fix I have in mind clamps the length to the shortest playable loop, at least two whole samples, wherever it is set. That has to include the per-sample update during a glide, not only at note start, since a glide can pass through the top. Clamping where the length is computed avoids special cases in every read.

The test should cover both low rates and both S_Lp settings, 0 and 1, because the lowpass probably changes the loop's delay budget. It plays note 127 at full velocity for two seconds and checks three things: every left and right sample is finite, the output has some energy so the string still rings, and the integer part of stringLength[0] is at least 2.